Screens and helpers all reach the data module through its global static instance, TDataModule1::instancia(), just to get the database, settings or data folder. That couples every screen to one concrete class and makes screens hard to build or test with another data source. Screens should instead get data access from whatever source the program hands them, while behaving exactly as they do today.

Today the data-import routine, in senhaCorreta, fetches TDataModule1::instancia(). It bails out if either the progress window or the module is missing. It passes dm->banco() to importacao::importarTabela for each old table, and afterwards calls dm->atualizarTodos() so the shared cursors see the new rows. The data module is now becoming a dados::FonteDados that whoever assembles the program hands over, and its static instance is going away. So this file has to get the database through the common access point, acesso::banco(), and refresh through banco.atualizarCursores(). The include of data/datamodule.h is swapped for the access and database headers, plus cursor.h.

Only the null check on the window remains. The open question is whether acesso::banco() is always valid by the time this password screen runs. The main window guards with acesso::entregue(), so this probably holds after startup, but I should confirm it. A test should check that the import writes into the handed-over database, and that the cursors are refreshed even when an import fails partway, because the refresh runs after the loop whatever the outcome.